The input-script loader reads whatever the given path names, with no check and no limit. A FIFO makes it block and wait for a writer, a device such as /dev/zero is read without end, and a huge file is taken in whole. When it cannot read a file, the only reason it gives is "cannot open". The recorder ignores every failed write, so a recording can silently come out short. Script loading should refuse anything that is not a regular file of reasonable size, give a clear reason, and never hang. Recording should report write failures, as the other file loaders and writers in the project now do.

Today `load_input_script` opens the path with a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is, and nothing caps the size. A FIFO blocks the open until some writer shows up, and `/dev/zero` never reaches end of file. The only error text is "cannot open " plus the path. `ScriptRecorder` holds a raw `FILE*`. It writes the header with `fputs`, each line with `fprintf`, and then calls `fflush` and `fclose`, and it checks none of their results. A full disk therefore produces a truncated script and no warning.

I could add a `stat` check and a byte cap to this function alone, the way the MIDI player had its own `read_whole_file`. But the palette loader carried a private version of the same idea, and it and the screenshot code are moving to the shared `read_file_bytes` in `platform/formats/file_io.h`. So I use that here too. It takes an explicit limit and returns a reason string. I set `kMaxScriptBytes` to 64 MiB, far above what hours of recorded play produce, and pass the bytes to `parse_input_script` as a `string_view`, so no extra copy is made. The error now comes from `read_file_bytes`, for example "no such file" or "larger than N bytes". It probably no longer includes the path, so callers that print it may need to add the path themselves. The "no file name" check stays as it is.

For the recorder I replace `file_` with an `out_` member from the same header. It has `open`, `is_open`, `write`, `flush` and `close`, and it is meant to report a failed write once, by name and reason. The class declaration must change to match: the `FILE*` member goes and the new one comes in. `open` keeps its behaviour of returning 0 for a null path or a failed open. `add`, `flush_pending` and `close` now test `is_open()` where they used to test the pointer.

Tests should cover several cases. A directory and a FIFO given as a script path are both refused, and promptly, without blocking. A file above the limit is refused with its reason. A normal script still parses exactly as before. A recording that completes writes the header line and the run-length lines just as it did.